The settings-file test source has drifted from the project's agreed formatting. Its using-declarations are out of alphabetical order, a trailing comment is misaligned, one expected-content string runs past the line limit, and several case tables and call argument lists are laid out by hand instead of the way the formatter lays them out. Running the formatter over the file therefore produces a diff. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes to this file show only real edits.

The file is a set of gtest cases for the INI-style settings reader and writer: `IniFile`, `SettingsUpdate`, `ProfileWriteError` and `ConversionError`. It compiles and the tests are meaningful. The trouble is purely its shape. The `using` block lists `ProfileWriteError` ahead of `IniFile`, which is not sorted. The `// [Путь]` comment beside the `kStoredFile` section line does not line up with the comment on the line below it. One expected string in the write-in-place table runs past the column limit. The case-insensitive lookup table puts one initializer per line, while the flag table's columns are padded unevenly. A lambda entry in the write-failure table starts on the same line as its label, and a `CreateFileA` call breaks its arguments differently from how the formatter would. The other test helpers are getting the same treatment, so this file should follow the same rules.

My plan is to take the formatter's output as it comes and not hand-tune anything. If I adjust layout by hand, the next formatter run will undo it and the drift comes back. So I run the project's formatter configuration over the file and keep whatever it produces. That means sorted using-declarations, aligned trailing comments, bin-packed brace initializers in the case arrays, the lambda moved to its own line after its label, and the `CreateFileA` arguments filled to the limit.

The one spot that needs care is the over-long expected string. The formatter splits it into two adjacent literals, ending the first after `strech=` and starting the second with `0\r\n`. Adjacent string literals concatenate, so the expected bytes stay the same. Splitting a literal can change its meaning only when the first piece ends in a `\x` or octal escape and the second begins with a digit that escape would have taken. That does not happen here, because the first piece ends in a plain `=`. The Cyrillic bytes in `kStoredFile` use `\x` escapes followed by ordinary characters or other escapes. They are not split, and only the comment beside them moves, so they keep their values too.

For the case arrays, bin-packing changes only line breaks and padding. The entries keep their order and their values. The loops over `cases` therefore see the same sequence, and any message that prints a case's fields stays the same. The flag table's `nullptr` entry stays last on its own line. The write-failure table gets a line break inside the `"an update that deletes"` entry, but the lambda body is unchanged. The `CreateFileA` call in the `FileHeldOpenForReadingWithoutDeleteSharing` obstacle keeps its arguments: the path, `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, a null security pointer, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and a null template.

Nothing outside this file needs to change for it. The helpers it uses, such as `HeldForWritingElsewhere`, `ReadFileBytes` and `TempDir`, are being reformatted in their own files. Alongside that, the executable-path helper in the support code changes to ask the system directly with a large buffer instead of going through the base helpers. This file does not depend on that helper, so I leave it alone here.

No new test is needed, because behaviour should not change. The check is that the existing suite still builds and passes exactly as before, and that running the formatter over the file afterwards reports no differences. The point most worth confirming is the byte-for-byte equality of the expected strings, especially the one that is now split. Comparing the compiled literal against the old one, or simply relying on the write tests still passing, covers that.